Pictures drawn by the Qt canvas look soft on high-density screens. The canvas always paints one image pixel per surface pixel, so the picture must be stretched to fit the screen, and text, hatching and circles blur. I want to be able to ask for a picture at an integer density factor: shapes and text grow by that factor, thin lines stay one device pixel wide and crisp, and the cross-hatch keeps the same on-screen spacing. Pictures at the normal density must look exactly as they do now. It should also be possible to draw pictures on worker threads.

Right now `QtCanvas` treats its `QImage` as the surface, one pixel for one pixel. `Line`, `Box`, `Circle` and `Text` pass their coordinates straight to the painter or the direct pixel paths. `SurfaceFont` sizes the font at 96 dpi from the point size alone. `HatchBrush` builds an 8×8 tile with two diagonals and keys it by the 24-bit colour. `ApplyPen` sets the pen width to `lineWidth_`. Nothing in the canvas knows about device pixels, so the only way to get a picture for a dense screen is to scale up a low-resolution image.

I add an integer `scale` to the constructor, defaulting to 1 so existing callers keep their output, and clamp it with `std::max(1, scale)`. Each drawing entry point multiplies its coordinates first, before `Unclip` and before the direct paths. That way the fast paths (`DirectBox`, `StampCircle`, `FillHatch`, the batched grid lines) work entirely in device pixels and need no coordinate scaling of their own. The alternative is a `QPainter` transform. It would scale the painter path, but it would bypass the direct pixel writes. It would also fatten one-pixel lines and scale the hatch texture as a blurred bitmap. Scaling the inputs by hand keeps all paths consistent.

The pen follows this rule: a width of 1 stays one device pixel, because a hairline grid doubled looks heavy, while thicker pens become `lineWidth_ * scale_`. Qt measures dash patterns in pen widths. Thick dashed pens therefore scale by themselves, but a thin dashed pen would get tiny dashes. For that case, when the scale is above 1, I set the pattern to 4 and 2 times the scale. The font pixel size is the rounded 96-dpi size times the scale.

For the hatch I pass a period, `8 * scale_`, into `FillBrush` and `HatchBrush`. The tile draws its diagonals at `i` and `period - 1 - i`. The period goes into the cache key above the colour bits, widened to 64 bits. The direct `FillHatch` path and the stamp key in the other file use `period - 1` as a mask, which assumes a power of two. That holds for a scale of 2, but I still need to check which scales callers can actually pass. `StampCircle` passes the same period, so stamped circles match painter-filled ones.

A few other changes go with this. The label cache key must include the font's pixel size, otherwise a label cached at scale 1 would be reused at scale 2. The coverage-size limit has to grow so that doubled labels still take the blended path. The static caches (hatch brushes, stamps, labels, coverage byte count) become `thread_local`. This lets pictures be drawn on worker threads, and since a `QStaticText` layout belongs to one thread, sharing it across threads is not an option. The coverage image also moves to one byte per pixel, so `DirectText` reads the byte directly instead of shifting an alpha channel out of 32-bit words.

Tests should pin down that a picture drawn at scale 1 is byte-identical to today's output. At scale 2, a one-pixel line should be one device pixel wide and a width-3 line six. Hatch diagonals should repeat every 16 pixels and agree between `FillHatch`, stamped circles and the painter brush. Text should be placed at doubled coordinates with a doubled pixel size, and a label cached at one scale must not be reused at the other. Finally, two threads drawing pictures at the same time should both produce correct images.